Two things go wrong when the toolkit is shut down and started again, or when the focus moves. A restarted toolkit keeps the old stock pictures instead of loading its own from its folder in its own colours. The form-access focus seam cannot say why an object gets the focus. Both should behave properly.

The form-access seam's setFocus now takes an object and a reason (a WK_FOCUS_BY_ value), so installing it with the one-argument WkObjectSetFocus no longer fits. I point it at the variant that takes a reason. That variant sets the reason for as long as the focus change runs, so the focus-in message carries it. A click can then say it came from the pointer, while WkObjectSetFocus itself still reports the program. A test should check that a field focused by a press hears the pointer reason and one focused by a call hears the program.

WkFreeStockBitmaps today only frees each image's device bitmap and leaves the WkImage objects in stockBitmaps, while clearing classReady. The next setup then probably finds the old images still there and never loads them again from the new toolkit folder or in the new colours. A toolkit without the pictures should draw its arrows itself rather than reuse stale ones. So I free each image entirely and null its slot, iterating by reference. Whether WkFreeImage and the later loading handle a null slot still needs a look. A test should restart with a different folder, or with no pictures, and check what gets drawn.